Deleting a directory recursively refuses a symbolic link that is given as the directory itself, but only when it is written plainly. Written with one or more trailing slashes ("lnk/", "lnk//"), the link is followed and the directory it points to is emptied, even though the call is meant never to touch a link's target. The deletion should refuse such a link however it is spelled, with the same error code as today, and leave the target whole. A real directory given with a trailing slash should still be removed. Inside the walk, a subdirectory name that is replaced by another directory while the walk runs should not have that other directory emptied.

Today recursive_removeDir opens the path it is given with O_DIRECTORY and O_NOFOLLOW. It treats an ELOOP failure as ENOTDIR, empties the directory through RemoveContent, and then calls rmdir on the same path. This relies on O_NOFOLLOW to stop at a link. But a name that ends in "/" makes the system resolve the final component as a directory and follow a link there, so "top_link/" opens the victim directory and RemoveContent empties it. The rmdir on the link name should then fail, but by that point the target's contents are already gone.

My plan is to strip trailing slashes first and keep at least one character, so "/" stays "/". Next I lstat the stripped name and return ENOTDIR for anything that is not a directory. Only then do I open it, still with O_NOFOLLOW. Stripping alone would handle the link case. There is still a gap between the status check and the open, so I compare the opened descriptor's device and inode, using fstat, against what lstat reported, and refuse with ENOTDIR when they differ. I put this comparison in a small helper, SameDirectory, because RemoveContent needs the same check. There each child is opened by name with O_NOFOLLOW after an earlier status of the entry, held in st. I need to confirm that st is a no-follow status of that exact name, probably from fstatat with AT_SYMLINK_NOFOLLOW. If the identities differ, the child counts as ENOTDIR and is skipped, like any other failure in the walk. The final rmdir also uses the stripped name. If the lstat itself fails, its errno is returned.

The error codes as the caller sees them should not move. The existing link case already maps to Q7_ERROR_FILE_OPERATION_FAILED with the "E0000096" ring text, and a trailing-slash link should give exactly the same result. I should still check that DirectoryCode turns ENOTDIR into that code on every path the new returns take.

The test should loop over the link given plainly, with "/", and with "//". For each one it should expect the refusal and the E0000096 message, and check that the link is still there and that keep.txt and inner/deep.txt in the target keep their contents. It should also delete the real tree when given with a trailing slash and confirm the tree is gone while the linked-to files stay.